A screen's web view is made at the size its screen was drawn at, then given its real frame by the screen's layout before it is first laid out in a window. Today the page opens as soon as the view is created, at that first size. So the first frame is painted at the wrong size, and the web process, busy with that paint, starts the first load later. I want the page to open only at the size the view really ends up with, so that every frame shown has that size and the first load is not held up.

Right now `didCreate` makes the page and at once posts `open` with whatever `m_sentSize` holds at that moment. That is probably the size the view was made with, cast to int by truncation. Later `layoutSubviews` compares the bounds with `m_sentSize` and posts a `resize`. With a warm engine the page paints soon after it opens, so a view made at 375×667 and then set to 375×603 first shows a frame at the old size. Only after that does it resize, and the first load waits behind that paint.

Posting a `resize` sooner would not help, because the page would still open and paint at the stale size. Opening in `didMoveToWindow` is also too early, since the frame may not have settled yet. Instead I will defer opening until one of two things happens. The first is the first layout while the view is in a window; I post the open to the main run loop so that it runs at the end of the current turn, once layout has settled. The second is the first task that needs the page, so `post` opens it first. A new `openPage` runs only once: it takes the current bounds as `m_sentSize`, rounds to whole points the same way the resize does, and posts `open` directly to the engine. It must not go through `post`, or it would call itself. Until the page is open, `layoutSubviews` returns early and sends no resize, because the open will carry the size.

There are some other paths to handle. `setScalesPageToFit` does not need an open page, so it posts straight to the engine when `m_page` exists and does not force an early open. `setPageBackgroundColor` only has to store the colour before the page opens, since `open` already carries `m_pageBackground`; after opening it posts as before. The scheduled open captures a `weak_ptr`, so a view destroyed before the turn ends is not touched. A flag stops repeated layouts from scheduling more than one open. Without an engine `m_page` stays null, so `post`, `openPage` and the scheduling all do nothing, as now. A view that is never put in a window still opens when something such as a load is asked of it. The header needs `openPage`, `m_opened` and `m_openScheduled`.

One consequence of having `post` open the page: a task like `loadRequest` that arrives before any layout opens the page at whatever the bounds are then. That is the best size the view knows at that point.

A test should warm the engine first, because the problem only shows when painting is quick. It should create a view at 375×667, give it a 375×603 frame, add it to the window, lay it out, run the loop until idle, and then load a solid-colour page. It should record the pixel size of every frame until the colour appears. Every frame must have the 375:603 proportions, and the last one must be 750×1206.